Constructing a UNetConnection is slower than it should be. The constructor writes a start value into every slot of the lag and ping slots, the channel table and the three reliable sequence tables. For an object this large, that touches every page of it a second time. Those writes should go, and every table must still read empty from the start: in the class default objects, both base and derived, and in a connection created under the name of a live one, whose memory is reused. A stale channel pointer or sequence number there would corrupt traffic.

Right now the UNetConnection constructor runs three loops. They set LagSendTimes and LagPacketIds to zero for each of the LagProbeSlots, PingCheckValues to zero for each of the PingCheckSlots, and ChannelTable to nullptr plus OutReliableSeq, InReliableSeq and PendingReliableSeq to zero for each of the MaxChannels. All of them write the value the memory should already hold. Object memory probably arrives zero-filled before the constructor runs, so these loops only add a second pass over a large object. I plan to empty the constructor body and leave a comment saying why the tables need no writes.

The risk is the assumption itself. If any construction path hands over memory that is not zeroed, dropping the loops turns a redundant write into a real bug. The case I worry about most is NewObject with a name an existing object already holds under the same outer. That object is rebuilt in its own memory, so whatever the old connection wrote could still be there. I need to confirm that the object system clears that memory before it reconstructs. The same goes for class default objects, including a derived class's default object, which are built along their own path. I have not traced every allocation route, so the test has to carry this guarantee rather than my reading of the code.

I would rather remove the loops than swap them for something like a memset. A memset would still touch every page, which is the cost I want to avoid. A comment alone would not guard anything, so the test is what keeps the assumption honest if allocation changes later.

The new test in ConnectionTest checks every index of every one of these tables. It runs on the UNetConnection default object and on the UNetTestConnection default object. It then creates a named UNetTestConnection and fills every table with non-zero values: a real channel object in each ChannelTable slot, distinct sequence numbers, 1.5 in the lag times, and a fixed pattern in the ping checks. Next it creates a second connection with the same name, asserts that the pointer is the same so the in-place rebuild really happened, and checks that everything reads empty again. The assertions carry a label and an index, so a failure points straight at the table and slot that kept a stale value.